Every place that embeds a newly made control in its parent, or sets a control property, wraps the call in QVIgnoreStatus and repeats the same justifying comment ("Embedding a control made in the parent's window cannot fail", "A made control takes a property; only a missing one refuses"). This happens across the gallery, curve editor, hue wheel, tab builders and colour-match panels. The boilerplate is noise. These should read as plain calls, with behaviour unchanged.

In CreateGalleryControl the pane is embedded in parent when there is one. The list and each of the bevel buttons are embedded in the pane. Each TKEmbedControl call goes through QVIgnoreStatus with a one-line comment explaining why the result can be dropped. The same pattern repeats in the luma range control, curve editor, hue wheel, match-color panel, tab builders and the shared Bind/Embed helpers. Bind and the hue wheel also wrap TKSetControlProperty. The wrapper only marks a status as deliberately discarded; it changes nothing at run time. So the comments are justifying a choice every caller makes the same way. I probably want these calls to stop producing a status callers must acknowledge, and I still need to check how TKEmbedControl and TKSetControlProperty are declared.

The approach is to call TKEmbedControl and TKSetControlProperty directly everywhere and delete the comments. I'm not adding a helper that swallows the result, because that would just rename the wrapper. Existing guards stay as they are: the if (parent) checks, the null checks on picturePane and readoutPane, and the early returns after TKNewUserPane. I need to sweep the whole project for remaining QVIgnoreStatus uses on these two calls, or the build will be inconsistent. No behaviour changes, so the check is that the project builds cleanly without unused-result warnings at these sites. The control trees should also come out as before; for example, the gallery list and buttons should still sit inside the pane.